Some lines in the room test setup run past the column limit the project's formatter enforces. The two pump conditions in the logon privilege grant are the ones here. They should be wrapped to match the house style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In RoomTest::GrantFromLogon, two lambdas passed to kerneltest::Pump each sit on one long line. The first waits until servers.logon().Connections() exceeds the count taken before and ReceivedCount() reaches at least 14 + 100. The second waits until FindPrivilege for PRIVILEGE_TABLE_TEMPORARY and list.back().id is not nullptr. Both lines are too wide for the formatter's limit. This is part of a broader reformatting pass, since other test and benchmark files are being rewrapped the same way. It is purely a layout change.

I will break each return at a binary operator: after the && in the first, and before the nullptr comparison in the second. I won't hoist anything into named locals, because that would alter the code rather than just its layout. The conditions, the 14 + 100 bound and the != nullptr check must stay exactly the same. No new test is needed. The existing test must still pass, and the formatter should report nothing further here.